Writing JSON strings is slower than it should be. Every string, even one with nothing to escape, goes through a loop that appends to the output piece by piece, so the output buffer may grow more than once and the bytes are copied in small chunks. Most strings in real data need no escaping at all, and those should cost little more than one copy. Strings that do need escaping should also be written without repeated appends. The bytes written must stay exactly as they are now, including the \u00XX form for other control characters.

At present `write_string` appends an opening quote and then walks the view with `detail::plain_run<false>`. At each byte that is a control character, a quote or a backslash, it appends the plain stretch before it and then the escape. At the end it appends the tail and the closing quote. Each `+=` and `append` can reallocate, and for a string with no special bytes there are still three separate appends. The loop is correct, but it is the hot path of the writer and it does more bookkeeping than the common case needs.

I'm splitting the function into two roads. First, a cheap yes/no check, `detail::needs_escape`, which is a word-at-a-time test for short strings and falls back to `plain_run` from 16 bytes up. When nothing needs escaping, I size the output once with `resize_and_overwrite` and write the quote, a single `memcpy` and the closing quote. One catch: libstdc++ 12 passes the grown capacity, not the requested size, as the second argument to the operation. So I compute the final size myself, return it, and ignore that argument. I also guard the `memcpy` for the empty view, since `s.data()` may be null there.

When escaping is needed, I make two passes. The first uses `plain_run` to skip the plain stretches and adds the extra width of each special byte: one more byte for the two-character escapes and five more for \u00XX. That gives the exact final length. The second pass runs inside `resize_and_overwrite` and writes the plain runs with `memcpy` and each escape byte by byte. The returned size is `at + length`, and the closing quote lands in the last slot. I considered `reserve` followed by the old append loop. That still pays a size check per append, and the exact count costs only one extra scan of a string that is already in cache. The `high` flag from `plain_run` is carried across both passes. It looks like state the function tracks but the writer ignores, so reusing it should not matter. I'd still like to confirm that in `plain_run`.

The edge cases are the empty string, strings of 1–3, 4–7, 8–15 and 16+ bytes (one for each branch of `needs_escape`), a special byte at the first or last position, and bytes at 0x7f and 0x80 and above, which pass through untouched. Appending after existing content in `out` must keep that content, so `at` has to come from `out.size()` before resizing. `needs_escape` must read only its n bytes. Otherwise a view into a larger buffer could be misjudged by the bytes that follow it.

Tests should compare against a plain byte loop that reproduces today's output. They should cover every length up to a few tens of bytes, one special byte of each kind at every position, and every alignment within a buffer whose surrounding bytes all need escaping, so that any overread changes the answer. A second test should put many escapes together, in runs and apart, to check the length count. Writing into a non-empty `out` checks that the prefix survives.